The redirect tests, like the other networking tests, register their fake server routes directly against cpp-httplib's server, request and response types. That ties every test body to one HTTP library and keeps the fixture from changing how its fake hosts are served. The routes should be written against the test fixture's own server and its own request and response types. Every redirect scenario must behave as before: status-driven redirects, loops, the 16-step chain, cookies carried across a redirect, and the hop to another host.

Today RedirectTest::SetUp calls add_server twice, once for kHost and once for kOtherHost. Each call takes a lambda whose first parameter is an httplib::Server&, and each handler takes const httplib::Request& and httplib::Response&. The handlers read req.matches[1], req.method and req.body, and they set res.status, headers and content. The redirect handler turns the captured number into the response status and points Location at /target. The loop and chain handlers increment the path number. /login sets a PHPSESSID cookie before redirecting to /home. /away points at kOtherHost.

The need is to decouple the tests from the library, not to change redirect behaviour. The other networking tests, the connection, tasks, challenge and transfer fixtures, are being moved to the same shape at the same time. Their route lambdas take a TestServer& as the registrar, and their handlers take ::testing::fakes::HttpRequest and ::testing::fakes::HttpResponse. The challenge test goes further and picks a self-signed certificate by passing ::testing::fakes::Certificate::self_signed to add_server instead of keeping its own issued leaf. So the fixture probably now owns the server and exposes Get, Post and Put itself, and this file has to follow or it will not compile.

I could keep httplib aliases in the fixture so that old test bodies still build. That would leave the library's types in every test and defeat the point. Instead I keep the handler bodies exactly as they are and change only the parameter types. This works because the fake request and response types appear to offer the same surface the tests already use: matches, method, body, status, set_header and set_content. That assumption needs checking against the fake types, especially that matches is filled from the regex capture in patterns like R"(/r/(\d+))", and that a handler that returns the result of set_content, as the chain handler does at n == 16, still type-checks.

Some edge cases matter here. The chain handler returns early only at 16, so the fake server must route regex paths the same way as before. The login route sets both Set-Cookie and Location on one 302 response, so the fake response has to keep several headers, not just the last one written. The /away Location is an absolute https URL on kOtherHost, so the second add_server must still serve that name under the fixture's trusted setup. Default status when a handler sets none, as in echo and /home, should still be 200.

The existing RedirectTest cases are the check, run unchanged. They cover each redirect status code for Get, Post and Put against the echoed method and body, the loop ending in an error, the 16-step chain reaching "end", the cookie reaching /home, and the cross-host landing returning "landed". If those pass against the new types with no change to the assertions, the move has kept the behaviour the tests pin.